The GIF image tests are not laid out the way the project's formatter would lay them out. Short nested loops that set a single pixel or check a single value are split across lines, when the configured style fits them on one line. The tests should match the formatter's output, with no change to their behaviour, so that formatting checks pass and later edits give clean diffs.

This is layout only. The file has three places where a `for` loop's body is one statement on its own line: the innermost `SetPixelIndex` loop in `Paletted`, the `EXPECT_EQ(BitsForColorCount(1 << bits), bits)` loop in `FreeRoutines`, and the inner `SetPixel` loop in `TwentyFourBitBitmapsAreReducedToEightBits`. The formatter as now configured probably allows short single-statement loops on one line, with a fairly wide column limit, so it joins each body onto its `for` line. In the two nested cases only the innermost loop and its statement join. The outer `for` stays on its own line. Nothing about the loop bounds, the indices or the arguments changes.

I would rather run the formatter over the whole test tree than hand-edit these three spots. That way this file stays consistent with the other test sources, which pick up the same style: brace placement, one-line empty `catch` blocks, aligned trailing comments, and wrapped byte tables. The check here is that the suite still builds and every GIF test passes unchanged. A formatter check in CI, if there is one, should then report no differences.